Shein merchants can't upload invoices, schedule shipments or download labels through the gateway: these resources only serve Shopee, plus TikTok for upload and scheduling. Label download doesn't work for TikTok either. These shared shipping resources should also handle Shein orders, and TikTok orders for labels, so merchants on those marketplaces can complete fulfilment.

Today uploadNota and agendarEnvio send integrator 5 (TikTok) to its own handlers and then fall through to apenasShopee, which probably rejects any other integrator. baixarEtiqueta has no TikTok or Shein dispatch at all, so only Shopee gets through. Integrator 4 is Shein. Rather than growing Shein-specific logic inside these Shopee-shaped functions, I'll delegate early to servicoEnvioShein and servicoEnvioTiktok. These are declared in the shared header and live with the other Shein/TikTok/Mercado Livre shipping code. Each takes the resource name ("notafiscal/upload", "pedido/agendar_envio", "pedido/etiqueta") so one entry point per marketplace can switch on it.

The existing TikTok branches for upload and scheduling stay as they are. Only labels route through servicoEnvioTiktok. The order of checks matters: the Shein and TikTok branches have to come before apenasShopee. Tests should pin that integrator 4 reaches the Shein handler for all three resources, integrator 5 reaches the TikTok label handler, and Shopee requests still behave unchanged.